The socket and timer wrappers each hold their Qt object as a plain member with no parent, so these objects are not in the wrapper's object tree. If a wrapper is moved to another thread, its socket or timer probably stays behind on the old one. The timer also uses Qt's default coarse type, which may shift a period by up to 5 %. The inner objects should follow their owner, and periods should be exact.</reasoning_effort>

Today QtSocket holds a QTcpSocket by value as socket_, and QtTimer does the same with a QTimer as timer_. Neither inner object has a parent. Qt moves children with their parent when moveToThread is called. These members are not children, so they probably stay with the thread that made them, while their signals feed slots on an object that now lives elsewhere. My fix is to create each inner object with new, pass this as its parent, and keep a reference member so every use of socket_ and timer_ stays unchanged. I keep a reference rather than a pointer so that call sites and connect(&socket_, ...) need no edits. Ownership then rests with the QObject tree, not with C++ member lifetime.

One thing changes with this: the inner object is now deleted by the QObject base destructor, after the wrapper's own members are gone. The QtSocket destructor still calls socket_.abort() first. Even so, I need to check that nothing from the dying socket can reach OnDisconnected or the other slots at that point. In the QtTimer constructor I also set Qt::PreciseTimer, because coarse timers may shift a period by 5 %. While I am in these files I expand the one-line function bodies into the usual block form. A test should move a wrapper to a worker thread and check that socket_ or timer_ reports that same thread. It should also check that the timer type is precise and that deleting a wrapper while connected raises no late callbacks.